The display-tick benchmark pairs the real wall clock with a fake time zone, so its numbers leave out the real cost of asking the machine for its offset from GMT. Nothing measures on its own the two reads the tick makes each second: local wall time and the machine's offset. The real clock and the real time-zone service now read one shared machine zone, and the benchmark should be built the way the application builds them. Its timings should cover the real per-second work.

Today BM_DisplayTickWithoutFreshZone default-constructs platform::SystemClock and passes fake.timeZone into platform::Services. The clock is changing so that it no longer asks QDateTime::currentDateTime for local time. Instead it adds an offset looked up from a machine-zone object to the UTC milliseconds. SystemTimeZoneInfo will read that same object. Both constructors now take a reference to it, so the benchmark has to create one and hand it to both, as main does. A fake zone beside a clock that reads the real offset would leave the two services disagreeing about the offset. It would also hide the lookup cost I want to see, so I swap in the real SystemTimeZoneInfo for the time-zone slot. Everything else in Services stays as it was, fake apart from the real settings store.

I also want the two machine reads isolated from label and settings work. A second benchmark, BM_MachineTimeReads, builds one zone, a clock and a zone-info object on it. Each iteration it calls localWallTime and timeZoneInformation, wrapping both in benchmark::DoNotOptimize so the calls are not dropped. It uses MeasureProcessCPUTime like the existing benchmark, so the two are comparable. The tick benchmark keeps its Arg(0)/Arg(1) split on the Exact switch.

The zone object should be created before, and outlive, the clock and zone info that hold references to it. Declaring it first in each scope does that. The real-world wait benchmark only needs the clock, so it probably keeps its fake time zone. The SystemTimeZone test already checks that the real offset is consistent. These benchmarks add no assertions; they pin down the per-second cost of the real reads, which is worth watching as the zone lookup changes.